The notification tests that close a shown popup are flaky. Sometimes the close signal from the fake notification server arrives before the popup knows its server id, so the popup never closes and the test times out. Closing a popup in tests should be reliable and done the same way everywhere, without the log dump on failure.

The helper closeShownPopup takes the last Notify call the recorder saw, tells m_recorder to close that id with reason 2, and waits for m_probe->notification() to become null. When it fails, it dumps the recorder log as JSON. One test repeats the same steps inline, reading the id from the first Notify instead of calling the helper. The race is that the popup learns its server id from the Notify reply. If the reply arrives before the popup starts watching for it, delivery takes two rounds of posted events. A close signal queued before that finds no matching popup, and the QTRY wait then times out.

I'll spin QCoreApplication::processEvents a few times, three rounds, before sending the close. That covers the two-round path with one to spare. It's simpler than having the popup buffer early close signals. I'll keep a comment explaining why. The inline test switches to the helper. I'll drop the log dump and the QJsonDocument include, and go back to a plain QTRY_VERIFY. The tests should keep checking that closedEventId is "updateready" after the close.